The core's own wiring is barely tested. There is no check that starting the program loads settings from the store and puts up the tray icon, or that each tray command (exercise now, pause until tomorrow, pick a scheme) reaches the right part. Nothing checks that a scheme picked from the tray also shows in a settings dialog that is already open, or that a pause ends on time or as soon as the machine wakes after its end. A core built the way the program builds it, with nothing substituted, is never shown to run an exercise break on its own timers. The test for the day's figures also accepts any number of writes at the minute. It should demand exactly one, so that extra writes are caught.

The core tests mostly drive the core through CoreRig, which wires fakes and timers for them. That leaves the core's own entry points covered only indirectly. Start(host) with a StartupHost is never exercised. The tray menu's content and commands are untouched. RunScheme from the tray has no check against the settings dialog. PauseFor and its interplay with suspend and resume notices are only tested at scheduler level. I want tests at the core's surface, so that a break in its wiring shows up here rather than as a silent misbehaviour in the running program.

The day's figures test asserts `written >= 1` after one minute. That is too loose: a minute that writes the figures twice would pass. It can probably happen when the poll and the minute land on the same tick. The scheduler tests show the seconds timer runs on an InterruptFor-second period, so I set InterruptFor to 7, which keeps a poll off the minute. With that, exactly one write is the right expectation, and I tighten it to equality.

For start-up I write a small host that ignores everything but counts AddTrayIcon calls. The test stores InterruptEvery = 7 under "Micropause" and calls Start. It then checks one tray icon, settings.InterruptEvery at 7, MinutesToMicropause at 7 and the minutes timer enabled. That pins down that start-up reads the store before it sets the timers. For the tray I check that options, about and exercise are enabled, and that ExerciseNow starts a break that RunToEnd finishes. PauseUntilTomorrow must show "00:00" both in the status and in a fresh TrayMenu(). For schemes I save a second scheme, "Other", and list both names. I open the dialog with LoadMeUp and then call RunScheme("Other"). The break must run, settings.Scheme must become "Other", and the open dialog must show "Other" as well.

The pause test has two edge cases. First, after PauseFor(30) the pause is still on at 29 minutes, showing "09:30", and has ended by 31. Second, a pause whose end passes while the machine sleeps must end on the Resumed notice itself. I send Suspended, sleep the clock an hour, then Resumed, with no timer firing in between. If the core waited for its pause timer to catch up, the status would still show the old time.

The deepest gap is the core built as the program builds it. I use CoreRig only for its store, clock, hook, probe, sound and views, and leave its own core idle. I build a fresh RiltoCore from CorePorts, giving it four named fake timers, no-op tray actions, the program folder, a lambda returning 0.0 and kRealMinuteMs. I tie the minutes and seconds timers to OnMinute and OnSecond and load the scheme through LoadScheme into core.exercises(). After scheduler().SetTimers() and ExerciseNow, the break must end within 600 one-second steps, and the player must have been sent forward at least once. This shows the core's seconds really advance its own breaks rather than relying on the rig's wiring.

The test file needs the headers for SystemNotice and the scheme store, plus kMsPerHour from the fakes. Other suites gain matching tests for pauses that overlap holds and locks, and a whole minute after a pause or a wake. The core's behaviour for those cases still needs a look where the new tests demand it.